Recording frames while a capture runs has no smoke coverage against the simulator. Nothing checks that a buffered recorder attached with VelaCaptureRecord picks up each delivered frame, reports the right count and current index, and hands back unpadded rows. Nothing checks that file text written before the file exists is accepted, or that a closed recorder handle is refused. Separately, asking for a device's latest failure can report an error the device never had. A device that never failed should report 0, so callers are not misled by unrelated errors such as refused recorder calls.

Today NoteFailure files each failure under the handle it came from. Handle 0 holds the latest failure of any call. LatestFailure looks up the device and, when that handle has no entry, falls back to the entry for 0. So a device that never failed reports whatever last failed anywhere in the process. That includes recorder calls, which name no device. I expect to provoke some of those refusals on purpose: locking a frame index past the end, or querying a closed recorder. After that, a device's latest failure would probably show a recorder error that has nothing to do with it. Clearing the 0 entry on success, or keying recorder failures by recorder, would touch far more code. Dropping the fallback is the smallest fix. A device handle returns its own code or 0, and asking for handle 0 directly still gives the process-wide latest. The header comment needs to describe that split.

The new smoke test opens one simulated device and a buffered recorder on a temp path, with a 10-frame limit and 1024 bytes of file and frame text. It writes file-level text before any frame exists, expecting success because the text is kept until the file is created. It allocates 4 buffers, attaches the recorder, starts an open-ended capture and delivers 3 frames. The status should show a total of 3 and a current index of 2.

Locking index 2 should return the frame whose stamped number is 2, with rows of exactly 512 × 2 bytes, not padded. Index 3 is out of range and must come back as VELA_ERR_INVALIDPARAM. After close, a status query must fail with VELA_ERR_INVALIDRECHANDLE. The test removes the file at the end so repeated runs start clean. It is worth checking whether other tests read a device's latest failure and relied on the fallback.